The track bars for the review intervals of compartments 2 to 5 need fixed ranges. Those ranges must hold each compartment's default interval. Otherwise "Auf Standardwerte zurücksetzen" would push a bar to the end of its range or past it. The pairing of ranges and defaults must be checked so a later edit cannot break it quietly.

The default intervals kStandardFach2 to kStandardFach5 sit in the header as 3, 10, 30 and 90 days. The track bar ranges are being moved next to them as a table, kIntervallBereiche, indexed 2..5 like the compartments, with mins 1, 3, 6, 8 and a common max of 200. Resetting to defaults writes those constants straight into the bars. So if anyone later raises a default or narrows a range, the reset would land a bar at its end or outside its range, and nothing would complain. I deliberately do not enforce that intervals rise from one compartment to the next. The header comment says each bar keeps only its own range, so the test should not claim more than that.

The test I'm writing builds a six-slot array of the defaults, leaving indices 0 and 1 as zero because they are unused. It then checks Min ≤ default ≤ Max for k = 2..5, streaming k into the failure message so a broken compartment is identified. I'm using an inclusive comparison on both ends because a default exactly on a bound is still legal.